The recording file writer keeps its own private HDF5 handle wrapper and its own helpers for writing string, integer and double scalar attributes. Other parts of the project that write HDF5 files need exactly the same behaviour, and today the only way to get it is to copy these pieces. Copies drift apart, for example in how strings are encoded, so files from different writers may not read back the same way in Python. I want one shared implementation of these attribute helpers that the recording file and any other writer use. The files written must come out exactly as they do now.

Right now the file's anonymous namespace defines an H5Id class. It owns an hid_t together with its close function, cannot be copied, and converts back to hid_t. Three free functions sit next to it. stringAttribute writes a scalar variable-length UTF-8 string, so that h5py reads it back as str. intAttribute writes a little-endian 64-bit integer from native int64. doubleAttribute writes a little-endian IEEE 64-bit double. All three return false when any HDF5 call other than a close fails. Nothing here is wrong with the code itself. The need is that another writer probably wants these same helpers, and keeping them private to this file would mean a second copy.

I am moving them into a shared header, hdf5attributes.h, under an Hdf5 namespace: Hdf5::Id and the three attribute functions. I considered renaming every use of H5Id in this file, but local using-declarations are smaller and keep the rest of the file unchanged. H5Id becomes an alias for Hdf5::Id, and the three helpers are brought in by name. The arrayAttribute template stays local. It is generic over QVector and fileType, and for now only this file probably uses it, so it can move later if another writer needs it.

The shared versions have to match the current behaviour exactly. That means the same cset and size for strings and the same file types, H5T_STD_I64LE and H5T_IEEE_F64LE. It also means the same rule that an id below zero counts as invalid and is never closed, and the same ban on copying Id. Otherwise existing files would change without anyone noticing. Hdf5::Id must convert implicitly to hid_t and must offer valid(), because arrayAttribute and the other code here call them. The new source or header needs adding to the build. The other writer, whichever one prompted this, can then include the header instead of defining its own copies.

A test should write a recording and compare the types of its attributes with what the file produced before. Strings should be variable-length UTF-8 scalars, integers i64le and doubles f64le. Reading a non-ASCII string back in h5py should give str with the same text. A failed H5Acreate2, for example because the attribute name already exists, should still return false and must not close an invalid handle.